Rename rules can't be saved or loaded as JSON today, and the date rule is one of them. I want a DateRule to round-trip through a stored JSON form. It should use the same raw-value enums as the other rules and keep the optional time zone, so saved presets reload exactly as they were.

The DateRule header currently offers rawValue and the FromRawValue parsers for Source and Position, but nothing that converts a rule to or from JSON. I'm giving every rule free to_json and from_json functions in the morvane namespace so nlohmann's argument-dependent lookup finds them. The header only needs json_fwd.hpp, which keeps the full library out of every file that includes it. The stored form uses the raw strings for source and position rather than enum ordinals. That keeps files stable if the enum order ever changes, and it reuses the kSources and kPositions tables that already exist.

Decoding rebuilds the rule through its constructor, so its invariants still hold. source, position, format and separator are all required. timeZoneIdentifier is written only when it is present and is read as optional. The implementation file will lean on a shared json_fields helper. Tests should cover a round trip with and without a time zone, and check that a missing key or an unknown raw value is rejected.